Under WebDriver automation, page alerts and confirms never reach the desktop's native message boxes, so tests cannot check how those boxes look or behave on Linux. Test builds need a way, chosen by the test through an environment variable, to send them to the desktop's message boxes even while automated.

Right now makePlatformLayer, in test builds only, fills linux_host::HostOptions from the environment. It sets automation from the --automation argument, downloadFolder from SANELO_TEST_DOWNLOAD_DIR, and webProcessPath from SANELO_TEST_WEB_PROCESS. Nothing lets a test ask for alerts to go through the desktop's message boxes while WebDriver drives the view. The host gets a desktopScriptDialogs option and a ScriptMessageBox class that shows alerts and confirms as GTK message dialogs. Prompts and leave-page questions stay with the web view. Here I only need to fill in that option.

I follow the existing pattern: a new SANELO_TEST_DESKTOP_SCRIPT_DIALOGS variable, set whenever the variable is present at all, whatever its value. Keeping it inside the kTestSeams block means release builds never read it, like the other seams. I also extend the comment to list this seam. A test should pin down that, with the variable set under --automation, an alert or confirm opens a desktop message box. It should also confirm that the answer reaches the page. The WebDriver alert endpoints then do not see these dialogs, which the test must expect.